When a connection string carries an "Extended Properties" value, building the ODBC connect string from it is unreliable. The driver keys inside it can come through garbled or missing, or the process can crash. Those keys must reach the driver intact, and keys given directly must still override them.

Today `OdbcConnectString::build` loops straight over `ConnectionString::parse(unbraced(*extended)).entries()`. `entries()` is probably a member returning a reference into the parsed object. If so, the range-for only keeps alive the reference that `entries()` returns, not the temporary `ConnectionString` that `parse` produces. Before C++23 that temporary is destroyed before the first iteration, so the loop walks freed storage. That is undefined behaviour. It may work by luck in one build and fail in another, or under a sanitizer.

The fix that needs least thought is to give the parsed result a name, a local `ConnectionString`, and iterate its entries inside a braced `if` body. Copying the entries out would also work, but that adds a pointless copy. Changing `entries()` to return by value would affect other callers. The order stays the same: extended keys are set first, then the direct properties overwrite them, then "Provider" is dropped. A test should pass several keys through "Extended Properties", together with a clashing direct key. It should check that every extended key survives and that the direct value wins, ideally under AddressSanitizer.